The converter and the sync meter write their stderr diagnostics each in their own way. Some messages carry a hand-typed "quonconverter:" prefix and some carry none. I want every program to report through one common path so the messages look alike and the stream and prefix are decided in one place.

When wxEntryStart fails, main currently prints "quonconverter: cannot open display" with std::fprintf to stderr and returns 1. At that point wx logging is switched off on purpose, so stderr is the only channel. Elsewhere the same pattern repeats with raw fprintf calls, and the syncmeter even keeps its own local Diagnostic wrapper around fputs. Rather than copy that wrapper into each program, I am moving to one shared logging helper. Callers then pass only the message body, and the "quonconverter:" text is no longer written into each string.

The catch is the prefix. Dropping it from the literal only keeps the line identifiable if the shared helper prepends the program name, which I believe it probably does. I still need to check that. The helper must also not rely on wx being initialised, because this failure happens before wx is up. Once the call moves, <cstdio> is no longer needed in main. A test should run the program without a display and check that the exit status stays 1. It should also check that stderr still gets a single "cannot open display" line, with the expected program prefix and a trailing newline.